The program tests reach straight into the generated Designer classes of the main window and the template-update window. They include the generated ui headers, read the pager's current index and tab visibility, check the Save menu item, and read the explanation label. Every rearrangement of a form, such as moving the editor into its own embedded page, breaks tests that only care about behaviour. The tests should check the same facts (current page, which pages are shown, whether Save is enabled, the explanation text) without depending on widget names or form layout.

Today this test file includes ui_main_form.h and ui_update_database.h and goes through Main().Controls() to reach AdvOfficePager1 and Save1, and through update.Controls() to reach lblExplanation. So the tests know the Designer object names. The main form now embeds an editor page that holds its own controls. Other tests already call Main().Editor() for the wysiwyg view and the source editor. Keeping tests pinned to the generated ui structs means every split of that kind leaks into the test suite.

I'd rather give TMainForm small read-only queries: CurrentPage(), PageShown(index) and SaveEnabled(). TfrmUpdateDatabase gets Explanation(). The tests can then state intent and drop the ui_ includes. The other choice is to keep Controls() and befriend the tests, which the code already allows. That keeps the coupling we want to remove, and with the editor moving, Controls() would no longer even hold mSource. The page constants stay TMainForm::kHome, kEditor and kNotes, so the assertions keep their meaning. CurrentPage() should return the pager's current index, and PageShown() should wrap isTabVisible, so that a hidden tab is still reported as not shown.

The other test files have already had the same treatment. The article test no longer uses Manager().Controls() for bnSaveAs, bnLoadFile and articlesGrid. The editor tests no longer use mSource and mPlainText. The assertions themselves must stay identical: first start lands on Home, Editor and Notes are hidden, and Save is disabled. The update window's text still begins with "You are seeing this screen because a change is needed to your database system."